Reading a file can currently only fail with format-level errors. Users need a Ctrl-C to stop a long read. They need a clear error when a seek is attempted on a pipe. They also need a readable, size-bounded refusal when a file would need too much memory, since today it can exhaust RAM instead of telling them how to raise the limit.

Right now the ErrorCode enum only describes malformed-file conditions such as store_table_too_large, records_too_many and rows_too_many, each carrying `value` and `offset`. The extraction loops are going to poll an interrupt hook and charge memory before allocating arrays. Cursors on pipes can't seek. That means Status needs codes for four new outcomes: interrupted, not_seekable, memory_limit, and a malformed memory-limit variable (memory_setting). For memory_limit, I reuse `value` for the bytes needed and `offset` for the limit. I put the file name in `bytes`, and I add a separate `file_size` field rather than overloading an existing one, because the message reports all of them.

The Python mapping has to handle each code. interrupted must keep whatever exception the hook already set, falling back to KeyboardInterrupt. not_seekable becomes io.UnsupportedOperation. memory_limit becomes MemoryError, falling back to "vellkit" when `bytes` is empty. Tests should check each exception type, that an existing exception survives interruption, and that the memory message names the limit variable.